Panning the review pane by dragging does not follow the mouse as the window system delivers it. The drag is driven by polling the held button inside the press handler, not by the moves Windows sends. Dragging should pan at each move, showing the moved picture before the next one arrives, and stop at the release.

The pane test DragPansAndScrollsNotifyTheView currently scripts input frames through pt::ScriptInput with the left button held at two offsets from the press point. It then sends one WM_LBUTTONDOWN and expects the offset to be (-60, -20) afterwards. That only passes because the press handler loops, reading the scripted cursor and button until release. This is the behaviour we are dropping. Panning should instead work from captured mouse input, with each WM_MOUSEMOVE carrying MK_LBUTTON shifting the picture by how far the pointer moved since the press, so the window never blocks inside the button-down message.

The test therefore has to describe the drag as real messages. After the press it sends two WM_MOUSEMOVE messages at client points (70, 40) and (40, 30). That is the same path as before, ending 60 left and 20 up of (100, 50). It still expects IsPanning to be true, and the offset should come out the same. The image-window test gets a matching rework, and the form-view test gets a new drag test. They also pin down that the held button is never polled: the scripted frames must be left unconsumed, and in the image-window test the mouse must be captured after the press.